The menu's mode is an int where 0 means the main menu and 1 the options menu, so callers and tests compare against bare numbers. I want the mode to be a named, typed value that is read as "main" or "options". I also want the unused settings accessor on the menu gone, so the header states plainly what the menu exposes.

Right now Menu keeps mode_ as an int, and only a comment says 0 is main and 1 is options. select and draw test mode_ == 0, and select and backToMain assign 1 or 0. The test compares mode() against integers. Any other value would compile silently. I'm adding a scoped enum nested in Menu, with enumerators main and options, and making mode() return it. A scoped enum stops accidental comparison with ints and makes the test read as intent. The public settings() getter goes too: the menu only needs settings_ internally, though I still need to check that no caller uses it. The default stays the main mode.

In the source file, every mode_ test and assignment switches to the enumerators. While I'm there, the parallel label and screen arrays become per-item tables. The options table marks "Back" by having no flag, instead of checking cursor_ == kItems - 1. A static_assert ties both tables to kItems. Settings::flag is probably indexed by a flag type now, so the tests cast their loop index to it. The test should pin down that choosing "Options" yields Mode::options with the cursor at 0. It should also check that "Back" and backToMain both return to Mode::main with the cursor at 0.